Adding an in-progress sequence re-reads the whole application while the trees and open document tabs still point into the old sequences. Reading lets pending events such as painting run, so the window can reach freed data. The window should release those references first, and only when a sequence is actually accepted.

Right now AddInProcessSequence checks the folder for an index, an existing sequence and the right region. If it is accepted, it hands the probe to BackboneInfoManager and calls BuildInternalAppInfo. The main window only clears m_toc and m_seq after that call returns Accepted. During the rebuild, pending events can run, and the trees and tabs are still bound to sequences that are being freed. Clearing them before calling in would also be wrong, because a refusal would then empty the window for nothing. So I let the caller pass an optional callback that runs after every refusal check and after candidate.reset(), just before the rebuild. It defaults to empty, so other callers stay as they are.

The window's callback closes all tabs when there are any and clears both trees. The test should check that the callback never runs for NoIndex, Exists or WrongRegion. It should also check that it runs exactly once on acceptance, while the submission count is still 3.